The MIDI input writer reads each arrival from the wire by its first byte only, and that lets junk from a keyboard hide a real reply. A second start, a status byte or real-time bytes inside one arrival get packed into the message before them or dropped. When an unfinished message has already filled a buffer that went back, a later status byte or start leaves the receiver no sign that the message lost its end, so it may glue junk onto the reply. Each arrival should be split byte by byte the way a real driver does, and a cut-off message should be reported broken.

Today `Begin` decides everything from the first byte of an arrival. A start, or data or F7 while a system-exclusive message is open, sends the whole arrival down the long path. A status byte packs its first bytes into one short message. Data without a status is dropped. Nothing inside the arrival is looked at again, so F0 01 F0 02 F7 is written as one long message. A note-on after F0 01 in the same arrival is lost, and FE or FF in the middle of a system-exclusive message probably lands in the buffer with the rest. Anything after an F7 is thrown away, even a new start. `mAfterEnd` records which path comes after an unfinished message has been ended.

The worse case is a message that never closes. Once a buffer is full it goes back as long data, and the current buffer is empty. When a status byte or start finally ends the message, the `EndUnfinished` step only hands back a front buffer that has bytes in it. The receiver gets no signal and still thinks its message is open, so the stray F7 or the next reply can be joined onto junk. I want the writer to remember that the open message has already spilled past a buffer. When such a message is cut off, it should hand back a broken buffer: an empty one if nothing is left, or the leftover bytes marked as an error.

Rather than add more first-byte branches next to `Long` and `Short`, I'll replace both with one `Read` step that walks the arrival byte by byte.
- A start ends any open message and begins a new one.
- A status byte ends the open message and is read as a short message.
- Real-time bytes go over on their own at once, even from inside a short message, so F8 goes before the note-on it interrupts.
- Data bytes with no status are dropped, but scanning goes on, so an F0 behind them is still read.

A piece still ends what was written before it, so `EndUnfinished` becomes a helper that moves on to the piece step. `Stop` must also clear the new spilled flag together with `mInSysEx`.

The tests should pin each of these behaviours down:
- Two starts in one arrival give two long messages.
- F0 01 90 3C 40 gives "long F0 01" and then the packed short message.
- Real-time bytes come out ahead of the system-exclusive message they interrupted.
- A start after F7, or after data without a status, is read.
- The spilled cases. A 256-byte unfinished message, then D9 0F, then F7, should give the full buffer, an empty error and "data FD9", with the stray F7 dropped. A 300-byte one cut by a start should give the first 256 bytes as long data, the remaining bytes as an error, then the new message.

I'll rename the F7 case so it says that only data bytes after F7 are dropped.

The fix matters above this unit too. The keyboard simulator needs a way to send junk ahead of its answer, scheduled before the reply so it goes out first. The manager, comm and end-to-end tests should then show that a reply behind such junk is applied whole, and that the comm layer drops the message that lost its end. How the comm layer treats an error buffer still needs a look, but those tests should confirm it.